Finding where the ASCII prefix of a text ends is slower than it needs to be. Once a block of bytes holding a high bit is found, the function falls back to checking one byte at a time. Short texts, which are typical of a record, also end in a per-byte loop. The function is called on every text, so this cost adds up. It should return exactly the same answer as today while doing less work per call.

Today `ascii_prefix_length` skips 16-byte SSE2 blocks while their movemask is zero. It then skips 8-byte words while no byte has the high bit set, and finishes with a byte loop. That byte loop does two jobs: it locates the first high byte inside the block that stopped the wide scans, and it handles the tail of fewer than 8 bytes. Both are wasted. The movemask, or the masked 64-bit word, already tells me the position: a trailing-zero count gives the bit index. For the word, dividing that index by 8 gives the byte, which holds only on little-endian. So I guard the 8-byte path with `__GNUC__` and a little-endian check. Without that guard the code falls straight to the byte loop, and the result stays correct.

For inputs of at least 16 bytes under SSE2 I avoid the tail entirely. After the full blocks, if any bytes remain, I load the last 16 bytes ending at `length`. That load overlaps bytes already known to be ASCII, so its first set bit is the true first high byte, at `length - 16 + ctz`. It also never reads past the end. Inputs shorter than 16 bytes use the 8-byte path and then the byte loop. Tests should compare against a plain byte loop for every length from 0 to about 40, with a high byte at each position and none at all. That covers exact multiples of 16 and 8 and the overlapping final load.